Python users of the _pelvar module cannot parse a port list the way pelvarctl --port does, with forms such as "7,8,9", COMn, device paths and rfc2217:// URLs. So scripts either reimplement the parsing or drift from the CLI. Expose the same parsing to Python, raising ValueError on a bad element.

Today ParsePortList is a file-local helper in the pelvarctl source. It splits on commas and tries ParseComPortName, then ParsePortName, on each item. It collects the ports in a std::set, so the result is ascending with no repeats. Its error text is baked in with a "--port:" prefix and also quotes the whole input, which makes no sense outside the CLI. I'll move it into the discovery PortEntry code and declare it in the header. The error becomes a single line naming only the bad element, or ParsePortName's own message. pelvarctl then adds "pelvarctl: --port: " itself when printing. That keeps its output close to what it prints today, though the "in '<text>'" part goes away.

The binding is a small lambda beside ports(). It calls ParsePortList, raises through our ValueError helper on failure, and returns the vector, which pybind turns into a Python list. I prefer sharing one function over a Python reimplementation so the two stay identical. Tests should cover mixed forms, repeats collapsing, ascending order, empty elements such as a trailing comma raising ValueError, and out-of-range numbers.